The nodelist index stores most lines twice: once under the phone and once under the phone plus the comparable system name. Almost every phone appears on only one line, so the second copy is usually redundant, and a large nodelist pays for it in memory and hashing work. Each line should be stored at most once. Lookups by zone, phone and system name must give exactly the same answers as now, including which line wins when a phone appears on several lines or in several stretches, and the same error for an unreadable node.

Today `NodelistIndex::add` builds `key_` as the phone, a comma and the comparable name. It keeps the line under the phone when the stretch has no line with that phone yet. It also keeps the line under the full `key_` when the name is not empty and the stretch has no line with that phone and name yet. The first line of a phone in a stretch almost always qualifies for both, so it becomes two `Entry` objects. They share the text but each takes a slot and a chain link. `find` then looks in the named chain first and falls back to the phone chain.

The duplication is unnecessary. Within a stretch, the first line with a given phone and name is either the first line with that phone, or one of the later lines with that phone. So I keep the first phone line only under the phone. A later line goes under the phone-plus-name key only when it is the first of its name among the stretch's later lines with that phone and the name is not empty. The `Entry` now gets its `keyLength` up front from whichever key it goes under, and it is added once. The text still holds the whole `key_`, so the name stays readable before the address. I add `nameOf`, which reads the span before `addressAt` and takes what follows the first comma. That is sound because a phone never holds a comma.

`find` has to rebuild the old answer from two sources. It takes the phone chain's first entry in the zone's section as the default, and when the name compares as something it also looks for two candidates. The first is the first phone-chain entry in the section whose name matches; for this I give `firstInSection` an optional name filter rather than writing a second walk. The second is the first named-chain entry in the section. The old named chain held, per stretch, exactly the first line of that name, so the earliest stretch among these two candidates is the old answer. When both fall in the same stretch, the phone entry wins, because a stretch's first phone line comes before its later ones. I considered keeping the named key for every line and dropping only the phone key. That doubles back on the common case, since most lines have names, and it loses the plain phone fallback for lines with an empty comparable name.

Edge cases need attention. A later line can carry the same name as the stretch's first phone line. It is then still kept under the named key, because the named chain has nothing from that stretch, but the same-stretch tie rule means it is never chosen. A phone whose first line has an empty name never matches a name filter, so a named lookup on it falls to the named chain or to the default. An unreadable node still leads to `RunError{5}` on whatever entry is chosen. The phone-with-comma guard in `find` stays as it is.

Alongside this, `comparableName` gets an appending companion, so that `add` can build the key in place instead of creating a temporary string for every line. The class comment and the `Entry` comment also need rewording, since a line no longer has two entries sharing text.

Tests should pin down several things. A single-line phone should be found by phone alone, by a matching name and by a non-matching name. A phone on several lines in one stretch with different names should return the right line for each name. A later line whose name equals the first line's name should still yield the first line. The case that proves the stretch comparison works is a name that appears as a later line in an earlier stretch and as the first phone line in a later stretch of the same section: the earlier stretch must win. Names that compare as nothing, and lines in other zones' sections, should behave as before.